When another program changes the tracks file on disk while the editor is open, the show does not notice it the way it notices a change to the script. It should be treated like a script change: taken in when there are no unsaved key edits, and the maker asked, with the editor opened, when there are. The maker's edits are then not silently overwritten or lost.

Today Authoring::Reload calls TakeChangeOnDisk only when changes.script is set. That call returns a plain enum (none, taken, asked), and on asked it opens the editor and returns, so the show carries on with the edited script. A change to the tracks file comes in as one of the "others". It never reaches the editor's disk check, so unsaved key edits never lead to a question. The header comment already says a changed tracks file is never overwritten, but nothing in Reload looks for that change.

I will make TakeChangeOnDisk report the script and the keys separately, with scriptAsked and keysAsked. Reload will call it when either the script or any other file changed. It opens the editor when either one is asked about. It returns early only when the script is asked about, because keys taken in are already the show's and the reading below keeps them. If the keys alone are asked about, the reload still goes ahead for the other changes. Save also has to ask about both files before it writes anything. A test should check three cases: a tracks-file change with unsaved keys opens the editor and still reloads the rest, a clean one is taken in, and a script question still stops the reload.